Font samples in the font-list grid can be taller than the fixed row height. When that happens their ascenders or descenders are cut off by the row. Each sample should draw at its asked size when it fits, and shrink only enough to show its whole glyph cell. Test probes also need a way to read the grid's row height.

Right now the grid's FontCache keys fonts by face and height and makes each one with CreateFontIndirectA at the asked height, whatever the row can hold. A face with a tall ascent or deep descent then yields a tmHeight larger than row_height, and DrawText clips it to the cell. I'll add the available room to get(), along with a DC. After creating the font, I'll select it and read GetTextMetricsA. If tmHeight exceeds the room, I'll recreate the font with a positive lfHeight equal to the room, since a positive value sizes the whole cell rather than the em. The room becomes part of the cache key as a tuple, so fonts made for different rooms never collide.

In paint I pass row_height minus 3: one pixel for the grid line and one pixel of air above and below. The ui_font path stays untouched. A room of 0 or less skips the check, and a failed CreateFontIndirectA skips it too. The probe tool should expose the row height, so I'm adding a GM_GETROWHEIGHT message that returns row_height, and the tree dump reports it as row_h. A test should check that a tall-sample font's cell fits within row_h - 3, while a small font keeps its asked height.